Several parts of the code each keep their own copy of the same small facts about the comparison state. One is how many ranges are loaded, computed as the smaller of LastRange + 1 and the size of Ranges. Another is where a range ends, computed as Start + Length. The bytes view's row code, the bulk writer, the file watcher and the byte sources all repeat these sums. The copies could drift apart, and a change to what "loaded" means would then have to be made in several places. The wanted outcome is one shared definition that every part uses, with no change in behaviour.

In this file, a local RangeCount in the anonymous namespace takes the minimum of LastRange + 1 and Ranges.size(). FirstEndingAfter, NearestRange and ReadRows each compute a range's end by hand as Start + Length. The watcher file has an identical RangeCount. The bulk writer inlines the same min and has its own RangeEnd helper. File1AtOpening builds its span of loaded ranges with a slightly different clamp, max(LastRange + 1, 0), and the file-length-at-opening helpers sit in the byte-source file.

I plan to rely on a shared header, core/StateFacts.h, for RangeCount and the loaded-range span, and to use TRange::Bytes().End() for the end of a range. The local copies then go. I choose the range's own byte span over a new free helper because ByteRange already serves elsewhere as the type for positions, as in the ClippedTo calls. Using it keeps "end" meaning the same thing everywhere.

The arithmetic has to stay exactly the same. Bytes().End() must equal Start + Length. In NearestRange, End() - 1 must still be the last byte of the range before, so a range of zero length has to behave as it does today. I also need to check that the shared RangeCount still clamps to Ranges.size() when LastRange runs past it. It is worth checking how LoadedRanges handles a negative LastRange compared with the old max-with-zero. Tests should pin down that ReadRows marks the same cells and that NearestRange picks the same range at gaps and at the ends of the list. A LastRange beyond the vector must not be read past.